Message box styles are passed as bare integers, so calls like `message_box(..., 4, 1)` don't say which buttons or icon they mean, and any int compiles. I want the buttons and the icon to be named values the compiler checks, so call sites read clearly and out-of-range styles stand out.

Right now `MessageBoxRequest` holds `buttons` and `icon` as plain ints. The only record of what each number means is a comment: 0–5 for the button sets and 0–4 for the icons. `rt::message_box` takes the same ints and raises error 5 when a value falls outside those ranges. To understand a call such as `4, 1` in BUTTON4_ON you have to look that comment up. I'll add two unscoped enums on `int`, with values that match the existing style numbers, so the numbering doesn't change. I'm not using `enum class` because the tests still compare `platform.box.buttons` against 4, and an unscoped enum converts to int implicitly.

Every caller has to switch over, including the Qt platform test that builds a request with `c.buttons` and icon 1. I'll wrap `c.buttons` in `rt::MessageBoxButtons{}` and pass `rt::kIconQuestion` instead of 1. The error-5 behaviour has to survive numbers cast outside the enums, like 6, icon 5 and -1. Tests should cover those values and confirm the numeric values stored on the fake platform.